Some tests check what a save wrote by reopening the pool on disk, but they open it for writing. Opening for writing now locks the pool folder and may finish or tidy an interrupted save, and the app under test may still hold the pool at that moment. Checking the saved files should only read them, with no lock and no side effects.

In the builder test, the saved Main.BGD is read back twice through TestPools::OpenPool: once right after actFileSave while the main form and builder are still open, and once after the form closes. Opening a data module writable now creates a TPoolLock on the folder and calls Take before anything else. It also runs TPoolSave::Recover when a save is pending, or RemoveStale otherwise. The first check happens while the app's own module probably still holds that lock, so a writable open would likely fail there. Even when it succeeds, it still takes a lock and may touch the files it is meant to inspect.

The fix is to inspect through the read-only helper in both places. In read-only mode, OpenPool skips the lock and the recovery step and reads through TPoolSave::ReadPath. That is exactly what an after-the-fact check needs. I use it for the second read too, after close, for consistency and so an inspection never writes. The same swap belongs in the app and entry tests that reopen Sample.BGD, fresh pools and f.PoolDir. The assertions stay as they are: eliminated teams, RoundReached, pool names, pick counts and scores.